The small error window that pops up in the top-right corner when something fails often cannot be seen. The program's forms fill the whole screen, so the notice opens behind them. If a form is opened after the first failure, a later failure leaves the window hidden too. The failure is still written to the error log file, but the operator never sees it on screen. The error window should always appear above the full-screen forms and come to the front on every new failure. It must still not take focus away from the form in use.

Today the frmError constructor builds the two labels and fixes the window size. It sets Qt::WA_ShowWithoutActivating so the notice never steals focus. GrabarError truncates the log, writes the single "code, Descripcion: description" line, updates the label and its tooltip, moves the window to the top-right corner of the screen and calls show(). Nothing asks the window manager to keep it above other windows. The program's windows cover the whole screen, so a frameless, non-activating window shown on its own lands behind them. On a later failure, show() on an already-visible window does not change its stacking either, so a form opened in between keeps covering it.

I'll fix this in two places. In the constructor I set Qt::WindowStaysOnTopHint, which keeps the window above normal windows without activating it. That means the no-focus behaviour stays. Activating the window from GrabarError would also bring it forward, but it would break that no-focus rule, so I avoid it. In GrabarError I call raise() after show(), so each new failure brings the window back to the front even if something has gone above it since. Setting the flag in the constructor, before the first show, avoids the re-creation that changing window flags on a visible widget causes. I'll also put the long initializers and the log-line concatenation into the project's current formatting while I'm in the file.

A test should check that VentanaError() carries Qt::WindowStaysOnTopHint. It should then open a full-screen widget over the corner after the first GrabarError, call GrabarError again, and confirm the error window is still visible and shows the new code. The existing tests for the log content and the window position should keep passing unchanged.